Exporting or revealing an invoice PDF renders on the UI thread, so a large invoice with many entries freezes the window until the file is written. Export should run in the background with a busy dialog when it takes long, and it should still produce the same document.

Today makeRenderModel takes the live Invoice and BusinessProfile. It reads totals through InvoiceCalculator::invoiceTotals(invoice), the sender through snapshotProfile, the bill-to through invoice.client(), and it probably loads the logo from the store. InvoiceActions calls it and renders the PDF inside writeDocuments on the caller's thread. To move the rendering onto a worker, I can't hand it those records, because they belong to this thread. So I declare a second overload that builds the model from an InvoiceRenderSource: plain values copied out of the invoice and profile up front, callable from any thread. The existing overload keeps its signature and now forwards to it through makeRenderSource, so both routes produce the same texts. In the header I only need a forward declaration of the struct.

The callers then copy the source, the paper size and the calendar before the worker runs. revealPDF also reads whether the invoice is a draft before the worker starts, and the worker rewrites the copy for a draft or when the copy is missing. writeDocuments gains the parent widget for the progress dialog. A test should check that an export made on the worker matches one rendered on this thread byte for byte, apart from the creation date, using an invoice with many entries.